CVertexBuffer::Unlock and CIndexBuffer::Unlock hold the same logic, written out twice. Both return false when the buffer was never created. Both unmap only if a lock actually mapped something. Both then clear the locked state and mark the buffer as filled. Keeping two copies in step is error-prone, because a fix made to one can easily miss the other. I want a single place to own this unlock behaviour, with no visible change for callers.

Today each Unlock checks m_buffer.IsNull() and returns false when the buffer is null. If m_locked is set and ContextOf(m_engine) yields a context, it calls context->Unmap on the buffer. In every non-null case it then clears m_locked, sets m_filled, and returns true. Both copies match line for line, and the file already has helpers in an anonymous namespace, MapBuffer and ContextOf. So the natural move is one more file-local helper next to them. It takes the engine, the buffer pointer, and references to the locked and filled flags. I choose a free function over a shared base class because the two classes share nothing else that I want to touch here. Whether they share a base would need its own look.

The order of the steps has to stay exactly as it is. The null check comes first and leaves the flags alone. Unmap runs only when the buffer was locked and a context exists. If there is no context, the flags are still reset and true is still returned. The flags must be passed by reference so the members really change. Nothing outside this file should need to change, since the public signatures stay the same. A test for each buffer type should pin four cases. Unlock on an uncreated buffer returns false and leaves the flags untouched. Lock then Unlock unmaps exactly once. A second Unlock does not unmap again. After Unlock the buffer reports as filled.